Turning a source key into its display name relative to the project root always goes through the general path folding, even in the most common case: an ordinary absolute path sitting inside an ordinary root. That case should be handled more cheaply. The names it produces must not change at all, including for roots such as "/", for dot and doubled-slash segments, and for colon segments.

Today every key is normalised by the general folding before it is made relative to the root. That folding collapses "." and ".." segments, doubled slashes and trailing slashes. It also gives colon segments special treatment: "/p/C:x" comes out as the fallback "source", while "/p/a:/b" comes out as "b". Running all of this for every plain path under a plain root is wasted work. I want a check in front of it: when both the root and the key are plain, and the key starts with the root followed by a separator, just strip that prefix. Anything else falls through to the existing folding. I prefer this to rewriting the folding itself, because the general code stays the single authority on odd paths and the shortcut can only ever agree with it or step aside.

The risk is the shortcut claiming a path it should not. The checks have to treat these as not plain: any "." or ".." segment, an empty segment from "//", a trailing slash, a colon in a segment, and a root that is itself unnormalised, such as "/p/.". A key equal to the root must still give ".", and "/p/a/.." must also give ".". A ".." that climbs out of the root, as in "/p/..", must keep yielding "source". The root "/" already ends in the separator, so "/x.kym" must come out as "x.kym" and "/" as ".". The tests pin every one of these against the expected names, using the third field as kNone so that only the root is in play. That way the shortcut and the general route are shown to give the same names on both sides of the boundary.